Amounts arriving as JSON text are refused whenever the raw text is longer than 1024 bytes. That happens even when most of it is white space around a short, valid amount. The refusal exists only to avoid an expensive Unicode trim copy of a huge string. The trim should cope with text of any size cheaply and without copying. The length limit should then apply only to what is left after trimming.

Today `trimmed` decodes the whole text into a vector of scalars via `scalars`. It walks that vector inward from both ends and then copies the surviving range into a new string. For malformed UTF-8 it returns the input unchanged. Because of that cost, `amount` checks `maximumAmountText` against the untrimmed text and only then calls `trimmed`. So a valid amount padded with lots of white space gets rejected. I want a `trimmedView` that makes one forward pass with `scalarAt`. It records the offset of the first non-stripped scalar and the end of the last one, and returns a `string_view` into the caller's buffer. `trimmed` then just wraps that view in a string.

I'm not keeping the two-ended walk, because scanning backward over UTF-8 needs extra decoding logic. A single forward pass also keeps the allocation-free property. The edge cases need care. Malformed input still comes back whole, as before, because a failed `scalarAt` returns `text`. An all-blank or empty text gives an empty view, since `begin` starts at `text.size()` and `end` at 0. In `amount`, the view points into `whole`, which must outlive it. The `npos` comparisons move to `string_view`. Tests should pin down padded valid amounts being accepted, blank-only input giving nothing, and malformed bytes being left untouched.